The animated-avatar benchmark reports the longest UI-thread pause while the page loads and plays. It runs on a shared, noisy machine, though, so a long pause may be the machine's fault and not the program's. The number alone cannot tell us which. The benchmark should also measure how long the UI thread pauses when the same window is idle for the same stretch. It should then report both that idle figure and the amount by which the real pause exceeds it. The goal is a pause at most 16 ms above idle, in line with the other benchmarks.

Today `measure` creates a `MainWindow`, shows it, and waits for `bench::let_window_settle()`. It then records resident memory, starts a `test::LoopGaps`, and loads and plays the page. `Result` records `longest_gap_ms`, `longest_playing_gap_ms`, CPU and memory. `median` takes the middle value of each field across the rounds, and `main` prints one line for stills and one for animated. A 30 ms pause in that output could be a neighbour on the host stealing the CPU, and nothing in the output separates that from our own stall. The other benchmarks are getting an idle baseline, and this one should match them.

I take the baseline in the same window, after it has settled and before the page is loaded. Measuring before the page means nothing of ours is running yet, so there is no leftover decoding or playback. It also comes before the `VmRSS` reading and `bench::reset_peak()`, so the memory numbers are not affected. I run a `QEventLoop` with a `QTimer::singleShot(play_ms, …)` to quit it, under a scoped `LoopGaps`, and store its longest gap in a new `idle_gap_ms` field. Making the idle window as long as the playing time keeps the comparison fair, since a longer window gives the machine more chances to produce a long pause. Another option is a baseline measured after the window is deleted, but by then the window would be gone and it would no longer be the same setting.

`median` must carry `idle_gap_ms` through as well, or it stays at zero. The printed line gains "idle" and "above idle" with the note "(goal <= 16)". I work out "above idle" from the medians as `longest_gap_ms - idle_gap_ms`, clamped at zero with `std::max(0.0, …)`. The clamp matters because the idle run can land a longer machine pause than the real run, and a negative number would be meaningless. I subtract from `longest_gap_ms` instead of the once-loaded figure, because the idle window stands in for the whole stretch. The existing ratio line stays as it is.

To check it, the idle figure should come out small and steady on a quiet machine. "Above idle" should never be negative. Each of the two rows, stills and animated, carries its own idle median, so it is worth confirming that the value for each is filled in every round before the medians are taken.